The placeholder tests compare script contents with strings that end lines in "\n". The program writes scripts as text, so on Windows the lines end in "\r\n" on disk. Reading them back byte for byte makes these comparisons fail there for no real reason. The tests should read scripts the way the program writes them and pass on every system.

The replace_placeholder test writes a small script and runs the replacement on it. It then checks the result with read_file. The expected strings use bare "\n". The program writes scripts through a text stream, so on Windows each line on disk ends in "\r\n", and the byte-exact read_file returns those carriage returns. The hostile-value case with "$`$'$&$1$$" and the empty-value case are about literal replacement, not line ends. A mismatch there would hide what the test is meant to prove. Changing the expected strings per platform would clutter every check, and changing read_file would break callers that really need raw bytes, such as settings records.

So I am adding read_text_file to the test support, next to read_file. It reads through a plain text-mode ifstream, so the line ends come back as "\n" just as the program wrote them. Its header comment says it is for scripts read as the program writes them. In this test every comparison switches to read_text_file. The other script-reading tests, the host-script comparisons and line_of, get the same switch. The check that "Template.txt.new" does not remain stays as it is. write_file keeps writing the input, and for "\n"-only input that probably does not change the result. What the test should pin down is unchanged: every match is replaced exactly once, the value goes in literally and is not scanned again, and no temporary file is left behind.